Several host-event paths misbehave when host code runs during a call. If an error handler throws while held events are raised as an exchange or transfer ends, the exception escapes at that point: later events are lost and the component may not recover. The high-speed explorer, setting and stop calls return whatever a host timer left in the error number, such as a 22 for a refused call, instead of their own result. A connect whose error handler reconnected still reports "no interface". A link lost while a stop is being sent is reopened as idle. Each call should report and leave only what it caused itself.

Today `Exchange::~Exchange` and `Transfer::~Transfer` call `RunPendingClose` and, for the outermost exchange, `RaiseHeldEvents`. Both can run host handlers: the error 8 of a close, or a held error, start or stop. They run while a marker unwinds, inside a destructor. A throwing handler therefore has no caller that can take the exception, and since destructors are implicitly noexcept it probably ends in `std::terminate`. In any case the events after it are not raised. The fix I want is local. `RaiseHeldEvents` becomes noexcept and wraps each event's dispatch in a try/catch, so only that event ends and the loop continues in order. A new `RunPendingCloseAtEnd` does the close the same way, and both destructors call it. Letting the exception propagate is not an option from a destructor. Catching once around the whole loop would still drop the remaining events.

Next is the result of calls that pump. `HighSpeedSetting`, `HighSpeedExplorer` and the stop branch of `HighSpeedExperiment` return `F_.ErrorNumber`. A host timer that runs in their pumps and calls `AutoSensorID` gets refused with 22, and that 22 is written into the same field. The pumping call then returns it as though it had failed. `OwnErrors` already exists for this: `InitializeComm` uses it around the identification. I will take an `OwnErrors` at the start of each of these calls and return `own.Last()`. The same change in `InitializeComm` replaces the `linkLosses_` counter comparison on the close-asked path and the early return before identification.

Still in `InitializeComm`, when the search finds no interface, the held error of a port tried earlier (8) is raised as the exchange resets. Its handler may fix the port, set `VCPort` and connect again successfully. The code then raises 1 anyway. After the reset I will check `F_.PelmoraConnected` and return 0 if it is set. The interface exists and the link belongs to the retry.

For stops, a send that loses the link closes it there, which sets `RunningMode` to -1. In the capture's stop `HighSpeedExperiment` keeps pumping and sending `s{80,0}`, then sets `RunningMode` back to 0. `HaltAcquisition` likewise goes on to `FlushInput` and `SendOutputLine(0)` and also resets the mode to 0. I will check for -1 after each step and skip the rest. For the capture I will return `own.Last()` straight away, since the close already fired `StopExperiment`. In `HaltAcquisition` I will keep -1 and not overwrite it. The aim is that `StopExperiment` is told once and a later `Pelmora(true)` is refused with 6.

There are edge cases. The first is a handler that throws on the error it is told while later held errors still need to go out. In a reply wait these are 23 and 24 from `HighSpeedSetting`, after which `HighSpeedExplorer` still returns its own 22. The second is a handler that throws on the 8 of a lost link in a reply wait or in a download, where the link must end closed and reconnect cleanly. The third is a timer that also calls `CloseComm` during a connect: the connect still returns 0 and `RunningMode` is -1.

The tests cover these cases in order. One table test checks, for each case, that the errors are told in the expected order with the throwing one included, that each call returns its own result, and that a lost link reconnects. A second test covers the retry in a port-error handler: no 1 is told, the call returns 0, the component is connected and the type is "Sorn II". A third test runs a table of pumping calls with a timer refused as busy and expects exactly one 22, which belongs to the timer. The last covers both kinds of stop under `failWrites`: the stop returns 8, 8 is told once, there is one stop event, the link stays closed and a new start is refused with 6.